When a recording file stops being writable mid-recording, for example because the disk fills up or the drive disappears, the app keeps "recording" and the user only learns something went wrong when pressing stop, if at all. The recording should stop at once and in order, so that everything written up to that moment stays playable. The user should see right away, in Russian, why it stopped and what to do. When starting fails for a system reason, the message should likewise explain what to do instead of showing the raw system text. The system's exact words still belong in the diagnostic log.

Today `Studio::startRecording` creates the `RecordingSession`, and any exception goes straight to `setErrorMessage` as `error.what()`. For a filesystem error that is the system's phrasing, and nothing about it is logged. After that, Studio hears nothing from the session until `stopRecording` calls `finish`. Only then does the completion turn an error into "Ошибка при сохранении: …". A full disk mid-recording therefore stays silent until the user stops. The writers record their failures, but nothing pushes a failure upward.

The lower layers are gaining a push path. `TrackWriter` will report its first failure, and `RecordingSession` will forward it on its queue. The session passes on only the first failure while it is active, and calls its handler on main. So in Studio I install a failure handler right after creation. The handler captures `alive_` in case Studio is gone, and the session only as a weak_ptr so the session does not own itself through it. It acts only if that session is still `recording_`, which ignores a stale one after a restart. It logs the technical text, calls `stopRecording` with an empty completion, and then shows "Запись остановлена. " plus the localized reason. Calling stop is better than just flagging an error, because stop is what makes the files finish in order.

That forced stop runs `finish`, whose completion probably reports the same error again and would overwrite the clearer message. So the completion captures the session and checks `failureReported()` before setting its own text, but always logs the technical description. For start failures I catch `filesystem_error` separately and pass its errno to `RecorderError::describeSystemError` only when the category is generic or system. Other categories pass 0 so they don't map to a wrong meaning. Tests should pin down the errno-to-Russian table, including codes that fall back to the system text. They should also check that a write failure stops the session once and leaves a single message.